The per-kind archive round-trip test only exercises fields that a kind declares itself. A kind that inherits its archived field list from a base kind gets no field coverage at all: only its title, description and file types are checked. Every kind should have all of its archived fields, inherited ones included, set, round-tripped and checked for change detection, so that a subclass that mis-archives inherited state gets caught.

Today the test helper `ownFields<Kind>()` calls `Kind::archivedFields()` only when `ovfield::kOwnedBy<Kind, ...>` holds, and otherwise returns an empty tuple. When a kind does not declare `archivedFields()` itself, the static call resolves to a base kind's version, and its member pointers belong to that base. The ownership check then fails, so the kind contributes no fields: `setDistinct` never runs for them, the `changeOne` loop is empty, and `fieldsSeen` counts zero for it. That is the gap. Inherited state is exactly what a derived kind's archiving could get wrong, yet it goes untested there.

I'm dropping the ownership filter and renaming the helper to `fieldsOf`, so it returns whatever `Kind::archivedFields()` resolves to, own or inherited, and still an empty tuple when there is none. A pointer to a base member applies through `(*action).*field.member` on the derived object, so setting and comparing works unchanged. One consequence is that `fieldsSeen` now counts inherited fields once per kind that uses them. If some check compares that total against a fixed expectation, it needs a look and probably an update. I also need to check whether `kOwnedBy` is still used elsewhere or can go. The test should pin down that, for derived kinds, distinct values in inherited fields survive the round trip, and that changing any one of them is detected.